Loading a large hex image, where records arrive in ascending order and are decoded straight into the byte map, still costs more than it should. Please make that in-order loading path cheaper, while keeping out-of-order records, checksums and errors working exactly as they do today.

Today `StoreSound` is inline in the class and runs once per record. It always sets aside a 255-byte `bytes` array on the stack. It then asks `map.Extend` for room at `address`. If it gets a pointer, it decodes straight into it. If not, it decodes into `bytes` and copies them in with `SetBytes`. The buffer is only needed in the second, rarer case, but every inline call still carries it and both branches. I plan to keep only the in-place path inline: if `Extend` returns room, return `HexDigits::DecodeSound` into it. Otherwise, call a private static, out-of-line `StoreSoundAnywhere` in the source file that owns the buffer and the `SetBytes` copy. Separately, the byte map's large reservations get a large-page hint to cut per-page faults.

The behaviour should not change. A decode failure still returns false before `SetBytes` in the fallback. In the in-place case, a failure leaves whatever `Extend` already made, as it does now. Tests should cover ascending records decoded in place, a record that goes backwards and lands through `SetBytes`, bad digits returning false on both paths, and `sum` updated the same way on both.